The mixer's PCM wave format is filled in only partway through opening, after an early exit and just before the device search. So the format and the size of one output buffer are not settled as soon as open preparation succeeds, and code outside the mixer cannot read the buffer size at all. Both should be known, and readable by callers, once the mixer is prepared for a rate and channel mode.

Today PrepareOpen sets outputRate, the step table, stereoShift and the master volume, then sizes and allocates mixBuffer. The WAVEFORMATEX fields are set later, in MixerOpen, after a branch that can return 0 and just before the waveOutGetNumDevs loop. Yet every format field comes only from outputRate and stereoShift: channel count and block align are 1 shifted by stereoShift, bytes per second is outputRate shifted the same way, and the depth is 8 bits. So the format belongs with the rest of the per-open state. I move it into PrepareOpen right after those two values are set, and MixerOpen keeps only the device search and what follows. BytesPerBuffer, which is samplesPerBuffer shifted by stereoShift, moves from private to public in the header so callers can size their own buffers to match.

One edge case: if the mixBuffer allocation fails, the format is already written while PrepareOpen returns false. That should be harmless as long as nothing reads format on a failed open, which still needs a look. A test should check, for mono and stereo at a given rate, that after preparation the format fields match these formulas and that BytesPerBuffer equals samplesPerBuffer shifted by stereoShift.